When the process runs out of file descriptors, the unix-domain acceptor's listening socket stays readable while accept keeps failing, so the event loop spins on it. It should back off until descriptors free up, and then resume accepting, as the other listeners in the project should do too.

Today AcceptorUnix::OnSocketEvent loops on accept4 and simply returns when it fails. On EMFILE or ENFILE the pending connection stays in the backlog, so listenEvent_ reports POLLIN again at once and the loop burns CPU without making progress. The header comment documents the bind retry and the path-length failure but says nothing about descriptor exhaustion.

I want the same behaviour in every listener, so rather than adding a private timer to this class I give it a shared AcceptPause bound to listenEvent_. Each failed accept reports its errno to it, and each success tells it so. The pause is declared after listenEvent_ so it is constructed after the event it refers to. ImplDeactivate has to cancel the pause before releasing the event, so that nothing re-arms an event that has been released. errno must be captured right after accept4, before anything else can change it. A test should fill the descriptor table, check that the acceptor stops polling, and check that it accepts again once a descriptor is freed.